Two places, the proxy measurement program and the line-clock tests, each keep their own copy of a "silent site": a loopback listener that accepts connections and never answers. The copies have already drifted apart. One checks for errors and the other does not, they use different listen backlogs, and they return connection counts of different types. I want a single shared silent-site test helper that both use, so that the behaviour and the way connections are counted stay the same everywhere and later fixes only have to be made once.

In this program, `SilentSite` is a small struct with a public `fd` and `port`. It binds to an ephemeral loopback port, listens with a backlog of 1024, and checks none of the socket calls. `Connections()` sets the socket to non-blocking, drains the accept queue into `taken`, and returns the count as a `std::size_t`. The caller builds the URL itself from `silent->port`. The test file has a class version of the same thing. That version reports `ADD_FAILURE` when setup fails, listens with 512, has a `Url()` method, and returns an `int`. Having the same helper written twice is the whole problem, and the differences between the copies will only grow.

I'll move the helper into a shared `silent_site.h` in the `veltrox::testing` namespace and pull it in with a using-declaration in both files. At the call here, I'll use `silent->Url()` instead of concatenating the port into a string. I'm settling on an unsigned count because the measurement code already treats the count as a size. That means the test's `EXPECT_EQ(site.Connections(), 1)` has to compare against `1u`, or gtest will complain about a signed/unsigned comparison. I also need to decide how the shared helper reports a failed setup. This program probably isn't a gtest binary, so a hard dependency on `ADD_FAILURE` needs a look before I rely on it.

Elsewhere, the build rules for both targets have to pick up the new header, and any source file behind it. The socket and `fcntl` includes in this file may no longer be needed here, and that needs checking. One edge case I'm keeping: `Connections()` drains the queue on every call and keeps the accepted sockets open, so each connection is counted once and the peers see no close until the site is destroyed. The existing line-clock test, which expects exactly one connection for many lines, already pins down that counting.